The include guard in the exception-table header still carries the old LIANG_INTERNAL_ prefix, while the file now belongs with the core headers. The guard should match the header's current location, so naming stays consistent and cannot collide with a guard in another header.

This header holds the hash table behind Exceptions and the findException lookup that hyphenate uses. Its include guard is LIANG_INTERNAL_EXCEPTIONTABLE_HPP_, which reflects an older internal location. The header probably now lives among the core headers, so the guard name no longer follows the path-based convention. A stale guard is harmless until a different header picks up the same name; then one of the two silently drops out of the build. I am renaming the guard macro and the trailing #endif comment to LIANG_CORE_EXCEPTIONTABLE_HPP_ and leaving the namespace liang::internal alone. That keeps the edit to the guard only, with no API change for callers.

Before renaming, I still need to check that no other header already defines LIANG_CORE_EXCEPTIONTABLE_HPP_. I also need to check that no code tests the old macro name with #ifdef. There is nothing runtime to test. A build that includes this header together with its neighbours in one translation unit is enough to confirm the guard works.